Tests that need a job file each build the JSON their own way. The job-file reader test keeps a hand-managed list of key/value pairs and joins them into text itself, while the worker test writes the same kind of document through rapidjson's writer, key by key. The two drift apart, the duplicate-key test edits the raw list directly, and every new test that needs a job file has to pick a method or invent a third. I want one shared test-support way to compose job-file text, so that both suites describe a job the same way.

Right now the JobFileTest fixture holds `members_`, a vector of string pairs whose values are raw JSON fragments such as "true" or an already quoted string. `Json()` joins them into an object, one member per line. The fixture's `Set(key, value)` walks the vector to replace the first match, erases it when the value is null, or appends it when the key is missing. The duplicate-key test goes further and reaches into `members_` itself. It inserts "width" at the front and at the back, then rewrites `front().second` and `back().second` to swap which of the two is valid. Meanwhile the worker test builds its job with `rapidjson::Writer`, one `Key` and one typed call per field, and streams the buffer to disk. Both are spelling out the same document.

I'll put one builder in tests/support, `test::JobText`, and have both suites use it. It needs chainable `Set` (replace or append, raw fragment), `Remove`, `Prepend` and `Append` (so duplicates can be produced on purpose), and `Text()`. For the worker side, a `Required(width, height, stride, bitmap, result)` starting point and a `SetString` that quotes for me fit better than raw fragments. A `JsonString` helper covers the scale value that gets reused for both scalars. I'm not moving the reader fixture's vector logic into a shared header as is, because that leaves the worker test on rapidjson. I'm also not using rapidjson everywhere, because rapidjson's writer can't emit deliberately malformed values, and the reader tests depend on them.

In the fixture, `SetUp` becomes one chained `job_.Set(...)` call. `Set(key, const char*)` keeps its null-means-remove contract by forwarding to `Remove` or `Set`, so the many call sites stay as they are. `Json()` simply returns `job_.Text()`. `Quote` stays, because the fixture still passes pre-quoted fragments. The member type becomes `test::JobText`.

The duplicate-key test needs care. Once `members_` is gone I can't mutate the first and last entries in place. Instead I copy the job before adding any "width", prepend a valid width and append a bad one, and expect the read to succeed. Then I restore the copy and prepend the bad one with the valid one last, and expect the type error. That keeps the test's meaning, which is that the first duplicate wins. It depends on `Prepend` and `Append` never merging with an existing key, unlike `Set`, which has to replace the first match to keep the old fixture behaviour.

On the worker side, the rapidjson stringbuffer and writer includes go away. The bitmap and result paths, which are `fs::path`, go in through `.string()`, and the booleans become "true" or "false" fragments. Rapidjson escaped strings, and `SetString` and `JsonString` probably need to do the same for backslashes and quotes in temp paths. The reader fixture's `Quote` never escaped, and the UTF-8 names in its paths pass through unchanged either way. The whitespace of `Text()` may differ from the old `Json()` layout. Nothing in the reader tests should depend on that, though any test that compares text exactly still needs a look.

The existing assertions are the main check. CompleteJobFillsEveryField, the missing-member and type-error cases, the first-duplicate ordering, and the worker pages reading their jobs back should all pass unchanged. It would also help to have a small test of the builder itself that checks `Set` replaces in place, `Remove` drops the member, `Prepend` and `Append` create real duplicates, and string values come out properly escaped.